Two kinds of steady, well-formed-looking traffic can wear the host down today. A client that keeps a request head open by sending one header line every couple of seconds is never late on any single byte. Enough such connections fill the connection limit, and other clients cannot get in. Separately, an error that every request triggers, such as a GET of the paper page with no fields, writes one log line per request, so a few seconds of it can produce a very large log.

The host should close any connection whose head has not finished within a fixed time, so other clients are served again. A flood of one repeated error should log its first few lines plus a count of the rest, and that count should be written out at shutdown.

The host probably limits how long a connection may stay idle between bytes, not how long the whole head may take to arrive. A client that sends a header line every two seconds resets that idle clock each time, so its request can stay unfinished for as long as it likes. The comment I want on the new test says it directly: no single byte is late, but every head is. The fix belongs in the host: a deadline counted from the start of the head, after which the connection is closed without an answer. A shorter idle timeout would not help, because the trickle can always send just inside it. An idle timeout also cannot tell a slow head from a slow body.

To pin this down, I open 1000 connections from two loopback addresses, 512 from 127.0.0.1 and the rest from 127.0.0.2. Each starts a GET with a Host line, and a background thread adds an X-Slow line to every connection every two seconds until the test stops it. The split across two addresses is there so that, probably, the per-address limit alone does not turn them away and the overall limit is what fills. A client from 127.0.0.3 then retries every 250 ms. It must get a 200 within 15 seconds. Afterwards the first and last trickling connections must show as closed by the server within a second, which shows they were closed and not served. The trickler is stopped through an atomic flag before it is joined, so the test always finishes.

For the logs, each error line is written as it happens, so identical lines pile up without limit. I would rather let the error log hold back repeats of one text after a burst of them and keep a count, than drop lines outright. Dropping them would hide how often the error really happened. The burst size I mean to keep in runtime/error_log.h as kRepeatBurst, which is why the test file now includes that header. The held-back count has to be written when the host is torn down, or the last stretch of a flood is lost.

The flood test runs eight client threads for five seconds on kept-alive connections, each sending GET /Paper.asp and stopping at the first non-200. The page still answers 200, so the error must be logged without failing the request. I expect more than 1000 answers and at most 1 MiB of log while the host runs. The number of requests and the log size are recorded as test properties. After host_.reset(), the count that the log gives for the first line's text must equal the number of answers exactly, and the log must hold no more than twice kRepeatBurst lines. This uses log helpers such as LogLines and LoggedCount. I still need to check whether the harness already has them or whether they have to be added.

The header-timeout and grace settings also reach the command line, and the program tests check that bad values are rejected. Those changes sit in other files, but the deadline there must be the same one this test relies on.

There is also one small edit to the oversized-request test. The long path is now built by appending 100 KiB of 'a' to a "/" string instead of concatenating two strings. The request it builds is the same, and that test's expectations do not change.